The main window's figure panel looks wrong on screen. The figure boxes show the window's button-face colour instead of their pale blue. The longest figures, such as a minimum 32-bit value or a seven-digit price, are clipped. Captions can touch their boxes, and the class box can crowd the tool bar's edge. Pasting text that Shift-JIS (CP932) cannot hold into the unit name gives no warning, and look-alike characters such as 〜 are not mapped. Qt's own menus and file dialogs come up in English. All of this should be fixed, with tests that check what is actually rendered.

The panel test checks each box's palette today. It expects a Window colour of 221, 221, 255 and autoFillBackground set, and it expects lblClass to have the same colour. That check passes while the screen shows something else. The window paints with the button face, and a child label takes its parent's background and foreground roles unless it sets its own. So the palette entry is right, but it is never the one used. The test can't see this because it asks the widget about its palette instead of looking at the pixels.

In the window code, FigureBox will give each box its own background and foreground roles and an indent on both sides of the text. The panel will also be laid out row by row, so captions keep CaptionGap (3 pixels) from their boxes and boxes keep FigureGap (4 pixels) from the next caption. Each piece is pushed right as needed and pulled back from the right end if the row runs too long. A caption may therefore sit slightly left of its design place. The exact QCOMPARE on label->x() becomes a range from CaptionLeft - 4 up to CaptionLeft. I considered keeping exact positions and shrinking fonts instead, but fixed font sizes are already asserted (13 for lblCPC, 15 otherwise), so moving captions is the smaller departure.

The new test, figureBoxesAsShown, works on rendered images. The test support grows Shown, which grabs the whole window and crops to the child's rectangle, and IsRed, IsDark and InkExtent. First I sample pixel (3, 3) of every box for the blue. Then I check the backpack figure with real weapons from the catalog. A 120mm howitzer with its shell rack and a railgun gives 8 against a capacity of 4, and it must show red ink. A railgun and an 11mm MG gives 4 against 4, which must show dark ink and no red, because being at capacity is not over it.

For clipping I set every base figure to -2147483647 - 1 and the price to 1817500, which are the widest texts the fields can hold. Inside each box's one-pixel frame, the dark ink must stay at least a pixel from both sides. It must also span at least the font's horizontal advance minus 3, so no digits are lost. lblClass is skipped because it holds no number. The caption gap is then measured on the panel image: the rightmost dark pixel left of each box, on the box's rows, must be 3 or more pixels away. This is done with the widest figures and again after mnuNewClick(1) restores the template. The tool bar gets the same check between lblClassP and Panel1, and Panel1 must end inside the bar's width.

The name box test gains a paste of 波〜形−A😀B€. CP932 stores the wave dash and minus under the fullwidth code points, so they should become ～ and －. The emoji and the euro sign must be dropped, with a tooltip that lists them, so the user knows what was lost. The sheet's UnitName must equal the CP932 bytes of the cleaned text. Typing 〜 must map the same way as pasting, because the two go through different input paths.

Last, qtDialogsAndMenusInJapanese calls the test helper InstallJapaneseTranslations. It then checks that the name box's standard context menu contains 貼り付け and that a non-native QFileDialog has a キャンセル button. The non-native dialog is needed because a native one has no Qt buttons to find. The file needs QFileDialog, QPushButton and QToolTip. The placement change, which sets the minimum size before restoring so a small screen can shrink a window, is covered by its own test elsewhere.